When a save replaces a file that only its owner may read, some file systems (a share's server, a FAT drive) give the newly made file a mode of their own that other users can open. The new text could then be written into a file that is more open than the one it replaces. The save should keep the new file to its owner before any text goes in. Where that can't be done and the new file would be open to users the old one was kept from, the save should write nothing, leave the old file as it was, and tell the user why. Saving under a new name, or over a file that was already that open, should still work.

Today `keepFileTraits` gives the new file the old file's permissions, or the permissions every new file gets. Its failure messages are about that copy. Nothing makes sure the new file is closed to other users before text is written into it. On file systems that pick their own mode for new files, the temporary file can be open to group or others while it holds the new text.

I'll add `keepNewFilePrivate`, to be called right after the new file is made and before anything is written. It stats the descriptor, and failing that it refuses the save. If no `openingBits` are set it stops there. Otherwise it tries `fchmod` down to `S_IRWXU` and stats again, because some file systems accept the call and ignore it, and others refuse it and are narrow anyway. What counts is the mode after the attempt.

Refusing every time the narrowing fails would break saves on a FAT drive, where every file gets the same mode. So I refuse only when a regular file is being replaced and the new mode opens bits the old mode lacked. A new name, an old file I can't stat, or an old file that was just as open all pass. The message shows the mode as four octal digits and uses EPERM when `fchmod` claimed success. Windows returns an empty string. The caller still needs wiring, and that needs a look. Tests should cover a 0600 target under a mode that won't narrow, a new name, and an equally open old file.